On Windows, command-line arguments arrive in the ANSI code page, such as Windows-1250 on a Czech system. Non-ASCII file names and labels given on the command line are therefore mangled wherever the program expects UTF-8. Arguments should reach the rest of the program as UTF-8 on every platform, without changing anything on POSIX.

Today the platform layer (acquire_block, release_block, stamp_file) has no way to turn a command-line argument into UTF-8. On Windows the bytes in argv are in the ANSI code page, so anything that treats them as UTF-8 misreads accented characters. The fix is one function declared in the shared header, with a definition per platform. The POSIX one returns the argument as it is. The Windows one converts with MultiByteToWideChar from CP_ACP to UTF-16 and then with WideCharToMultiByte to CP_UTF8.

Both calls use -1 as the length, so the sizes they report include the terminating NUL, and the result has to be trimmed by one. If either sizing call returns zero or less, I return the original bytes unchanged rather than fail, since a garbled name is better than aborting. Call sites that read argv still need updating to use the function. A test on a Windows-1250 system should check that an argument such as "č" comes back as its two-byte UTF-8 form, and that ASCII and empty arguments round-trip unchanged.